The date-setting form's source, along with the countdown form, the date helpers and the general common code, does not match the project's current formatting rules. Some lines run past the column limit. Some one-line function bodies are collapsed onto a single line. Some wrapped assignments and lambdas break in places the formatter would not choose. The sources should be reformatted so they come out clean under the formatter, with no change in behaviour. That way later diffs show only real edits and not layout noise.

In this file, three things fall outside the formatting rules. The kBadMonth constant wraps its QStringLiteral call in a way the formatter rejects. The three spin handlers, spnDay_Spin, spnMo_Spin and spnYr_Spin, each keep their body on one line. The Step call near the end of CheckBoxesBeforeClose runs over the column limit. These are presumably left over from before the current style settings were applied. The fix is to run the formatter and accept its output rather than hand-tune each line. Hand-tuning would only drift again on the next run. So kBadMonth breaks before the assignment, each spin handler gets a braced body on its own lines, and the lambda moves to a continuation line.

Nothing semantic may move. The string literal's contents and its "\r\n" stay byte-for-byte. The interval codes "d", "m" and "yyyy" and the yearStep flags stay the same. The Step location label "stdFSetDate.cmdOK_Click" stays the same. The same pass has to cover the sibling sources so the whole tree is consistent. That includes the countdown form's spin handlers and labels, the date helpers' ternary chains and message-box calls, and the error report and form-list code. There is no new behaviour to test. The useful checks are that the build still compiles, the existing tests still pass, and a second formatter run produces no further changes.